Three places (a test fixture, a GUI-side helper and a benchmark) each set up the same live Sunday in their own copy of the code: the generated feed for 2026-11-29 with seed 7, and only its race cards stored. They should share one helper, so the set-up cannot drift apart between them.

Today the test fixture's SetUp, liveSunday and the benchmark's freshDay each build the same FeedOptions (from and to both 2026-11-29, seed 7) and call feed::writeFeed. Each then walks test::sortedFiles of the RACE folder and reads the lines with readLinesRaw. It keeps the records that start with RA or SE and have '2' at index 2, and passes each with CR LF appended to storeCardRecord using CardWriter::Bulk. The shared header already has importGeneratedSunday, which imports the whole feed. Beside it I add a cards-only variant that takes the feed directory and the app directory, because the callers pass different paths.

That header must now provide sortedFiles, readLinesRaw and storeCardRecord, so the callers can switch their include from folder_listing.h to feed_import.h. Those that already include it just drop the old include. Whether some caller still uses folder_listing.h or feed::FeedOptions directly needs a look. The behaviour should stay identical.